The deformation-gradient fit writes its failure notice and its result lines straight to standard output with fmt::print. That skips the project's own output path, so this solver's messages can't be redirected or controlled like the rest of korvexlib's output. They should go through the library's shared I/O layer.

FitDeformationGradient runs an nlopt minimization. If the status is negative, or if minf or the traction-free constraint at the solution is not finite, it prints "nlopt failed!" and calls error::stop({}, 1). Otherwise it prints the nine components of x and the minimum |f(x)|. All three messages go out through fmt::print, which writes directly to stdout. The library probably routes output through korvexlib/io.hpp so callers can capture or silence it, and this file bypasses that. I'll include the header and switch the three calls to io::print, keeping the format strings and arguments exactly as they are. That assumes io::print takes fmt-style format strings and arguments, which I still need to confirm in io.hpp.

The failure condition and the order of print-then-stop don't change. I should check whether fmt is still used anywhere else in this file before dropping any fmt include. A test should check that the success and failure messages reach the io sink with the same text, and that nothing goes to raw stdout.